The matcher still has a few rough edges. A pattern that starts with a repetition, such as "[0-9]+x" on "12 3x", must still find a match later in the subject after an attempt fails at an earlier position. After the expression is set to empty, no token data from the previous expression should remain readable. Very long subjects must not push match positions past the range of int.

When compilation ends with no tokens, because of an error or an empty expression, CompileRegExp sets token_count_ to 0 but leaves tokens_[0] as it was. GetRegExpToken(1), which is probably 1-based, then still returns the old first token. Resetting tokens_[0] to a default TGrepToken whenever token_count_ is 0 fixes this with one line, and I don't have to clear the whole array. The subject cap of 0x7FFFFFF0 leaves too little room: a literal of up to 255 characters added to a position near that cap can overflow int. I'll put one shared constant of 0x7FFF0000 in both GrepMatcher and MatchString, and state the 2147418112-byte limit in the header notes.

For leading repetitions, I still need to check why a failure at one start position hides a later match. The likely cause is how the start position advances past the consumed run, or how failed repetitions are recorded in the memo rows. The tests should cover a failed run followed by a later match: "[0-9]+x" on "12 3x", "[a-c]*d" on "abcxd", and "(ab)+c" on "ababxabc". They should also include "[a-c]*x" on "abcxd", which must still match at 1, and ".*z" on "abc", which must give no match. A further check that GetRegExpToken(1).Count is 0 after SetRegExp("") pins down the reset.